Test waits on external processes, signals and file changes each use their own hard-coded timeout: 5, 10, 15 or 20 seconds, chosen ad hoc. On slow or loaded machines, or in sanitizer builds, the short ones can fail spuriously. All of these waits should share one consistent bound.

In this test, a QTRY_VERIFY_WITH_TIMEOUT polls until the file's ctime moves away from the value in `before`, and it gives up after a literal 10000 ms. That 10000 matches nothing else in particular. Other suites wait on similar things that the OS paces, such as a process exiting, a signal arriving, a settings write flushing or resident memory dropping. They use 5000, 10000, 15000 or 20000 with no shared reasoning. The real cause of flakiness is that these waits depend on scheduler and filesystem timing, and each literal is a guess.

I'm including the shared support/WaitBounds.h header and replacing the literal with nv::test::ProcessBound, so every such wait gets the same ceiling and it can be tuned in one place. That works better than raising each number separately. The other suites change the same way, including default arguments like waitForEnd and waitForFile and the waitForFinished calls. The assertions after the wait stay as they are: the stat succeeds and st_size equals before.st_size. A passing run still exits as soon as the condition holds, so a larger bound costs nothing there.